In the remote mailbox manager, the forward, reply and backup columns can grow to the same wide cap as the other columns once their marks hold long text. The window also stays narrow while the list fills. Those mark columns should stay compact, since their full text already shows in tooltips. The window should widen, within the screen, so the mail's own columns get room.

Today ColumnFitter::fit resizes each visible column except the last to its contents. It then clips it to a single kMaxWidth that applies to every column. The fitter has no per-column notion, so the operation columns in the remote manager can take as much width as the subject or sender. I want the fitter to take an optional narrower bound per column, stored in a std::map<int, int> max_widths_ and set through set_max_width. Inside fit, a column without an entry still falls back to kMaxWidth, so other views that use ColumnFitter are unaffected. A map is more fitting than a fixed array, because only a few columns need a bound and the column count varies by view.

The dialog then caps kForward, kReply and kBackup at a mark width. Where it currently calls columns_->fit() after adding or showing rows, it instead calls a helper that fits the columns and then widens the window. The helper sums the column widths, the last column's hint or a size string's width, the frame, the scrollbar and margins. It resizes the window only when the wanted width exceeds its current width, and caps it at nine tenths of the available screen width. kMargin has to move to file scope for this. A test should check that a bounded column stops at its bound while unbounded ones still stop at kMaxWidth.